Scripts that call CurSqlDb.BackupDb on a SQLite database currently fail with a script error saying the operation is not available. Backups should work from scripts. Calling it with just a file name should write a zlib-compressed backup that begins with a marker followed by the database file, and a second call to the same path should overwrite the old file rather than produce another one. Scripts should also be able to read and set the SQLite pragma-backed properties through the database model: PageSize, synchronousMod, case_sensitive_like and EncodeType.

Today BackupDb on the SQLite database object is one of the operations that raise "TKvSqliteDataBase.BackupDb is not available", and the existing test pins exactly that. Once backup is supported, that test loses its target. It still needs some unsupported operation to check that the error is clear and names the class. I'll switch it to CreateDbDocument with an .xls name, which I expect to remain unavailable for SQLite. That assumption is worth a quick check before relying on it.

For backup itself I want a test that checks the real contract and not just "no error". It calls BackupDb twice with the one-argument form on the same path and prints "done". Then it counts .bak files in the test directory: there must be exactly one. That proves the one-argument form overwrites the file and does not create a second .bak file beside it. To check the file format without trusting our own reader, the test decompresses the file with python3's zlib. It expects the first bytes to read "VelqorSqliteDbBackUpFileSQLite format 3", meaning the marker comes straight before the raw database header. That makes the test depend on python3 being present, which seems acceptable for these shell-style tests. The path goes through ShellQuote because the test directory could contain spaces.

The pragma properties need a test too. PageSize should match what the sqlite shell reports for "pragma page_size". I trim the trailing newline from the shell output before comparing. Setting synchronousMod to Syn_Off should read back with ordinal 0. Setting case_sensitive_like to True should read back True. That only works if the model caches or re-queries the value, since SQLite cannot query that pragma directly, so the getter needs care. EncodeType should report ordinal 0 for a default UTF-8 database.